When strict segment checking is switched on, a real-mode far return does not come back to its caller. A program that far-calls a routine ending in RETF, RETF with an immediate, or the 32-bit O32 RETF goes astray instead of resuming after the call with its stack restored. Host-driven far calls and the kernel's own INT 21h path, which returns the same way, are affected too. Strict mode should behave exactly like plain mode here: every far-return form comes back to the right place with the right SP, and its stack reads are limit-checked like other accesses.

Today strict_segments relies on memory hooks in the emulation engine so that every access is checked against the segment windows. With those hooks installed, the engine (2.0.1, per the comment I'm leaving) mishandles a real-mode far return. It pops the new CS, but the instruction pointer is put back to the RETF itself rather than the popped offset. Execution then runs from the wrong place. Plain mode has no hooks and works, so the fault follows the hooks and not the program.

I can't fix the engine, so I will take far returns away from it when strict mode is on. Cpu::on_code already inspects the opcode at each instruction to catch HLT and stops through stop_here. I'll do the same for CBh and CAh, including when they follow a 66h prefix. That needs a new Stop::far_return value in the enum, and execute() will handle it in a far_return(at) routine. That routine reads the offset and segment from SS:SP, at 2 bytes each or 4 with the prefix. It runs each read through check_segment_limit so the access is still checked as the engine would. For CAh it also adds the imm16 to the bytes dropped. Then it sets SP, CS and EIP. If the check leaves a fatal error, I return before touching any registers. I keep this to strict mode only, so plain runs stay on the engine's path. I prefer this to dropping memory hooks around RETF, which would mean toggling hooks per instruction and losing the limit check on the stack read.

Edge cases. The 32-bit form must keep the full EIP, while the 16-bit form truncates IP. The segment word is popped at sp+width, and SP wraps within 16 bits. The opcode peek must stay inside memory, hence the address+1 bound. Host far_call goes through the called routine's RETF and int21 through the kernel's own, so they must keep working under strict mode too.

The tests run a COM program that far-calls a routine doing inc ax and then a far return. It checks that AX comes back as 1112h and that SP equals its value before the pushes. The forms are retf, retf 4 with two extra words pushed, and o32 retf, each run under both plain and strict config. A separate test exercises Machine::far_call and int21's version query under strict mode. I'm also turning on strict segments, among other knobs, in the command-line parity test so it covers this path.